Code in the execution layer still calls raw POSIX stat and lstat itself. Each caller builds its own error text and checks errno, while other parts of the codebase are moving file metadata queries behind a shared platform layer. This file should get metadata the same way the rest of the code does, keeping the error messages it reports and its choices about whether links are followed.

Right now `own_temporary` declares a `struct stat` and calls `::lstat` on `op.temporary`. It returns false if the call fails or the entry is not a regular file, then compares `filesystem::identity_text(st)` with the journal row's recorded identity. `record_committed` calls `::stat` on `op.destination`, which follows links, and turns a failure into `fail(common::last_os_error())` before reading `platform::modified_ns`. The platform files header now offers `link_status` and `status`. Both return an expected `struct stat` or the OS error string, so I'll use those.

Each call needs the right variant. The temporary check has to stay on `link_status`, so a link is never mistaken for our regular file. The destination keeps `status`. The error text should still be the same last-OS-error string, now taken from `st.error()`. In `own_temporary` I'll bind a const reference `st` to the returned value so the identity and later comparisons read as before. The filesystem helpers header include moves from store to platform, along with the new files include. I should check that `identity_text` still resolves under the same namespace. Tests should pin down that a symlink at the temporary path is not claimed as ours. They should also check that a missing destination in `record_committed` still reports the OS error message.